Several store test files each carry their own copies of the same small helpers: little-endian field writers, the try/catch block that checks an exception's message, and the block that measures what a parse allocates. The waiting-alerts tests are one of them. The copies have already started to drift; one variant of the 4-byte writer takes a signed value. Each test also repeats several lines of boilerplate around the one call it cares about. The waiting-alerts tests should use the shared store test helpers so the byte encodings and the error checks are defined once. What the tests check must stay the same.

This test file defines its own Le32 and LeDouble, which build 4- and 8-byte little-endian strings, and Header uses Le32. The damaged-file test runs ParseWaitingAlerts inside an immediately invoked lambda. That lambda creates a store_test::TAllocationWatch, parses, copies watch.Bytes() into allocated and returns the result. The read-only test calls Store inside try/catch, uses FAIL() when nothing is thrown and compares Error.what() with the expected "Cannot create file" text. The task-file and ini tests repeat the same shapes, so the shared store support header is the right home: Le32 (unsigned, which matches this file's signature exactly), LeDouble, the file-size limiter, and ErrorTextOf.

I'm importing Le32, LeDouble and ErrorTextOf with using-declarations beside the existing ones and deleting the local definitions. The allocation block becomes a single call to store_test::Watched with a lambda that returns the parse result. The helper has to start the watch just before the call and read the byte count before the result leaves. Otherwise copying the result out would add to the count and loosen the 1024-byte bound. I still need to confirm that Watched exists in the shared support with those semantics, or add it there.

One behaviour change is deliberate and needs care. When Store does not throw, ErrorTextOf calls ADD_FAILURE and returns an empty string rather than aborting the test the way FAIL() did. So the EXPECT_EQ also fails and the test goes on to the later checks: the second Store, the byte comparison and the chmod back to 0644. That still fails the test and restores the permissions, which is arguably better. An exception of another type still escapes, as before. The expected message text with strerror(EACCES) stays the same. The tests should keep pinning down the exact error text, the allocation ceiling and the on-disk bytes after a refused write.